Some headers don't match the project's formatter style. In the PulseSoundOutput private members, the trailing comments don't line up in one column: the m_source line's comment sits further right than its neighbours'. The aim is for the source to read cleanly and to pass a formatter check unchanged.

In the private section, m_format, m_streamName, m_written, m_heard, m_triggered and m_starts each carry a trailing comment. Those comments are padded to one column, but the m_source line, with its longer declaration and "= nullptr", pushes its comment two spaces further right. The block therefore looks misaligned. The formatter aligns consecutive trailing comments to the longest line in a run. The fix is to pad the six shorter lines so every comment starts at the m_source column. Shortening the m_source line instead would still leave the block failing the formatter's alignment. The atomic_bool members have no comments and stay as they are.

This is whitespace only: no declaration, initializer or comment wording changes, so behaviour cannot change. Other files probably need the same formatter pass: wrapped Failure initializers, comment padding in other structs, and long test lines joined or split at the column limit. No new test is needed. The existing build and tests should pass as before, and running the formatter in check mode should report no differences.